A damaged metafile made of nothing but SaveDC records makes the player keep saving device-context state without limit, so memory grows with the file. Saves should stop at a fixed depth, callers should be able to tell a refused save, and the header comment should say so.

Today SaveDC appends the current state to the saved stack through GrowForAppend every time and returns the new count. Nothing bounds the stack, so a file of repeated saves makes memory grow in proportion to the number of records. I want a fixed cap of 65536, and at the cap SaveDC returns 0. Zero is the natural value because successful indices start at 1, and GDI also signals failure with zero. The declaration's comment needs to state both the 1-based index and the 0 result so callers know to check it.

The EMF player's kSaveDC case also records a world-transform save each time. If that call kept running after SaveDC refused, the two stacks would get out of step, and the transform side would still grow. So the player only records when SaveDC returns nonzero. A test should play 100000 saves and then 200000 saves, and check that the peak memory differs by little more than the extra file bytes.